The accounting demo data has no income and expense types at all. Anyone opening the income/expense account assignment window on a demo database finds it empty, with nothing to try. The demo should ship a small, realistic set: a sales-income group and an expenses group, each with detail types beneath it, and each detail type tied to a ledger account. The window then has something to show and the demo can be explored end to end.

AccountingDemoSeed fills the chart of accounts, sets up the VAT accounts and links each stock and labour card to its accounts so demo work-order invoices post at once. It writes nothing into GGHESAP or MUH2GG, so the assignment window opens on an empty type grid on a demo database. I am adding two top-level groups: G1 for sales income of type G, and M1 for expenses of type M. Both have level A and no parent. Under them go detail rows at level D that point to their parent through GGANA. Only the details get accounts in MUH2GG, with MUHSEVIYE 'D'. This matches the test of that window, where a group row leaves Ekle and Sil disabled and only a detail row takes accounts.

I keep the rows as a compact char table and write them with direct INSERTs, the same way the KDV rows nearby are seeded. For the groups the empty parent has to go in as a NULL QVariant, not an empty string. The descriptions contain Turkish characters, so they must be converted with fromUtf8. The codes are plain ASCII, so QLatin1String is enough for the MUH2GG rows.

The account codes 600.001.001, 600.001.002 and 610.001.001 probably already exist in the demo chart. I still need to check that against the chart rows seeded earlier. A seed check should find two groups and three details, with exactly one account for each detail and none for a group.